Several test suites each keep their own copy of the expected main-window title, a hard-coded "Редактор Каналов Tessora K-510/560/565 v2.00" plus an optional " | path". When the title format changes, every copy has to be found and edited. The title helper should live in one place, next to the other shared editor-driving helpers. The file-command tests also need to say plainly how they answer the editor's questions. Opening over a modified database asks whether to keep the changes, and saving over an existing file asks whether to replace it. The tests should not depend on whatever a question defaults to.

Right now the file-command tests define a private kTitle and a titleFor(path) that joins kTitle, " | " and the native-separator form of the path. The history tests have almost the same helper, titleNaming, which also returns the bare title for an empty path. The pages test compares against the literal title string. Those are three spellings of one rule. The shared driver now offers windowTitleFor(path), which gives the bare title for an empty path and otherwise adds " | " and the native path. So I can drop the local kTitle and titleFor and use that. Every titleFor(path) call maps over directly, and kTitle + '*' becomes windowTitleFor() + '*' for the received-image case. Because the empty-path branch is built in, the unnamed title needs no special case.

The second issue is the questions. In receivedImageNamesNoFile, loadReceivedImage leaves the window titled with the bare title plus '*'. That means the database counts as modified and has no file. The test then opens a file through the menu so it can check that a refused image changes nothing. That open happens over a modified database, so the editor asks the three-way question about keeping the changes. The test has to script that answer itself. I set threeWayAnswers to No, meaning the received database is not kept. The open then goes ahead and the title becomes windowTitleFor(opened) again. If the answer were Yes, the flow would switch to saving the unnamed database, and the assertion afterwards would be testing something else. If the answer were Cancel, nothing would open. No is the only answer that matches what the test is about.

In failedSaveKeepsExistingFile the save name points at a file that already exists. saveDatabaseAs now has a yes/no question about replacing it before anything is written. The test is meant to show that a failed write leaves the existing file alone. For that, the save has to get past the replace question and then fail on the broken number text "x". So I script answers to true, meaning replace. The expected single error, "'x' is not a valid integer value", and the empty returned name then still come from the write itself. If the replace question were refused instead, the function would probably return empty without any error, and the error-count check would fail for the wrong reason.

Other suites need the same answers wherever they open over a modified database. The files-and-help status-bar test opens other.k5d after a moved channel, and later opens a database built in memory. The pages test opens a builder database after an image whose radio group had to be repaired, and it also needs a true answer for the repair prompt itself. The history test re-scripts No in the branch where the open was cancelled, since the database is still modified and will be asked about again. renameFirstTvChannel and renameFirstTvChannelTo move into the driver as well, so the history and files tests share one rename instead of two that used different names.

The remaining parts of this file stay as they are. The open-dialog filter and default-suffix checks, the row counts on lvSatView and the channel count of 58 still hold. The explicit answers sit right before the call that triggers each question, each with a short comment on which choice it is, so a reader sees why it is there.

What the tests should pin down is this. After opening, the title matches windowTitleFor for the path. A received image gives the unnamed title with '*'. A refused received image, after answering No, leaves the title naming the opened file. A failed save over an existing file, once replacement is accepted, reports the write error and leaves the existing bytes untouched.